The CGI request code guards its settings with a plain std::mutex, and the only record of what the lock protects is a "guarded by mu_" comment. Nothing checks that comment. CgiCore::CancelAll and CgiCore::Answer work on the transfer list and must run on the network thread, but nothing enforces that either. This code should move to the project's own lock type, the same one the rest of the SDK is adopting. The compiler should then be able to check which member each lock guards, and debug builds should catch these core calls when they are made from the wrong thread.

Today every setter on CgiRequest takes a std::lock_guard on a mutable std::mutex mu_ before it touches config_. That covers SetRequestUrl, GetRequestUrl, SetRequestOption, SetTimeoutSeconds, AddHeader and SetMaxResponseBytes. Send takes the same lock to copy config_ into a local before it does any work. The protection is correct as written, but the "guarded by mu_" comment is the only thing tying config_ to mu_, so a later accessor could skip the lock and nothing would complain. CgiCore::CancelAll swaps out the transfers vector, and Answer searches it with find_if. Neither function locks anything, so both depend on always being called on the network thread. That assumption is never stated or checked.

Other parts of the SDK are moving their locks to base::Lock with GUARDED_BY annotations, so I am doing the same here. I am not keeping std::mutex and adding annotations on top. The standard types do not carry the capability attributes the analysis needs, and a single lock type keeps the codebase uniform. mu_ becomes a mutable base::Lock, and every lock_guard becomes base::AutoLock. config_ is annotated GUARDED_BY(mu_), so an unlocked read or write of it shows up at compile time. sent_ is a std::atomic and core_ is never changed under the lock, so I leave both unannotated. Send still copies the config inside a scope and sets sent_ outside it, so that order stays as it is. The mutable qualifier has to stay because GetRequestUrl is const and still takes the lock.

For CgiCore I do not add a lock around transfers. Its real invariant is thread affinity, so I put BASE_DCHECK(OnNetworkThread()) at the top of CancelAll and Answer. That records the rule in the code and trips in debug builds without adding cost to release builds. This needs base/check.h. I am assuming an OnNetworkThread helper is already reachable from this file, and that still needs a look. AutoLock needs base/synchronization/lock.h, and the macro needs base/thread_annotations.h. Once all users of std::mutex are gone from this file, its <mutex> include could probably go. I should check whether anything else here still needs it.

Behaviour is meant to stay the same, so the existing CGI tests should pass as they are. Those tests are changing their own recorders to base::Lock and ConditionVariable as well. It is worth having a test that sets options from another thread while a send is in progress, and one that confirms CancelAll and Answer still work when dispatched through the network thread. A debug run that calls Answer from a foreign thread should hit the check.